Every task that notices a stop logs its own "was interrupted" warning and returns its own interrupted code. The tasks and core each define a separate kInterrupted. Interruption should be reported one way everywhere, with one shared code, so the messages and results cannot drift apart.

TaskCopyFiles::interrupted() builds its own warning under kName: "Copying was interrupted. Error: " with task_codes::kInterrupted and the task ID. It then returns that code. The delete task, the foreach loop and the core copy helper write nearly the same line by hand, and each uses a kInterrupted from its own result_codes. The repeated text is easy to get wrong, and the separate constants mean one stop can surface as different enums. The tasks are dropping their own kInterrupted, so this file can no longer refer to task_codes::kInterrupted.

I'll route this through a shared helper in core/interrupted.h. It takes the tag, the subject ("Copying") and the task ID, logs the warning, and returns the core interrupted code. One other file, the core copy helper, needs the ID-less form of the helper. TaskCopyFiles::interrupted() becomes a single call to it, and only the include is new. A test should check that an interrupted copy returns the core interrupted code. If the log is captured, it should also check that the warning still names "Copying" and the task ID.